Under a UCI clock the engine spends more time per move than its budget intends. Each move overshoots because the last iteration is allowed to finish, and over a game this drains the clock too fast. Time use per move should match a sensible share of the clock.

Today a UCI clock's budget shares the remaining time over CLOCK_MOVES = 30 moves when the interface names no nearer control, and it spends INCREMENT_SHARE = 0.75 of the increment at once. CLOCK_CAP = 0.5 limits the budget to half of what the margin leaves. The budget is only a soft stop, though. The iteration that is running when it runs out gets finished, so a move really takes about one and a half budgets. A thirtieth of the clock therefore becomes about a twentieth, and most of the increment becomes more than the whole increment.

I would rather tune the constants to allow for that overshoot than stop searches mid-iteration, which would throw away work. Raising CLOCK_MOVES to 40 brings actual use to about a twenty-fifth of the clock. Lowering INCREMENT_SHARE to 0.5 keeps the spent increment near three quarters. I am leaving CLOCK_CAP and MIN_HARD_MS unchanged, because the hard limit still bounds the worst case. The comment has to explain the 1.5 factor so nobody "corrects" the numbers back. A test should pin the computed budget for a given clock and increment, and it should check that the cap still applies on short clocks.